The remote interface can read the acceptance test's status and verdict, but it cannot set up the test: its level, hold time, permissible charge and background threshold. It also cannot restart the test or read Qm or NQN from the Q‑N measurement. Remote users need all of these so that a whole acceptance run can be driven from a script instead of the window.

The header declares the setters and answer helpers used by the command table, such as setRange, answerDiscriminator and qnCountsAnswer. There is nothing for the acceptance fields and nothing for Qm. I am adding paired TEST:LEVel, TEST:HOLD, TEST:LIMit and TEST:BACKground:THReshold commands with queries, plus TEST:RESTart, QN:QM? and QN:NQN?. Rather than write a lambda per field, I route all four acceptance fields through setAcceptance and answerAcceptance, each keyed by AcceptanceField. The real work goes to Session, which keeps a draft until level, hold and limit are all known. The query answers "unknown" while the field is empty.

answerQm serves both Qm and NQN through one bool. It returns "<last>,<block>" and uses not-a-number where a figure is missing. In that case it also refuses with DataStale and gives a reason: no pass yet, or, for Qm, the Qm text of the last pass and of the block, or, for NQN, a range without a count. Tests should cover partial setups reading back from the draft, a background threshold set with no test, and the NaN cases.